The window's settings file keeps fourteen lines, so there is nowhere to save the choice for the complete invoice view. Saving and starting again loses that choice. The file should gain one more line for "Completa", so the choice is saved and read back with the rest.

Today the save button writes fourteen CR LF lines: the three texts, then the flag values, each as " n ". The startup test pins those exact bytes, ending at the usaAccess value. WindowSettings is probably gaining a completa field, and SalvaImpostazioni is probably writing it as a fifteenth line after usaAccess. Then this test's expected bytes need one more " 0 " line, since the window saves the default there. I append the line at the end and do not place it anywhere else. That way an old fourteen-line file still reads its values in the same positions, and only the last value is missing.

The other tests follow the same rule. The settings-command golden gains " 0 " at the end. The round-trip test compares the saved file against the old data file plus " 0 \r\n". The comma-shift test now expects the fourteenth line to be read into completa. What still needs a look is that reading a fourteen-line file leaves completa at its default and does not fail. The startup test should keep checking that the restored window shows the saved values.